The adjustment read stops after the password and caution prompts, so this model's adjustment cells have no adjustment mode to display or command. The cells should reach the model main object's adjustment mode, so that factory adjustment can be carried out from the sheets.

Today the main cell host holds only the main object, the clone information record, the maker flag and the help objects. It has nothing that points the adjustment cells at an adjustment mode. The base host interface is getting a virtual Adjustment() that returns nullptr by default, which covers hosts with no radio to adjust. This host needs to override it with a stored pointer. I keep it as a plain non-owning clAdjustAccess pointer with a setter, the same way SetCloneInfo works. The host does not own the mode. indMain creates it in its constructor and passes it in with SetAdjustment.

Lifetime is the edge case. indMain's destructor must set the pointer back to nullptr before its unique_ptr destroys the mode, so no cell keeps a dangling pointer. Until the setter runs, the pointer starts as nullptr, and cells should treat that as "no adjustment". A test should check that Adjustment() returns nullptr before the setter runs and after the indMain destructor clears it, and returns the model's mode in between.